Code outside the console view cannot find out which timestamps the view is showing: their form, their time base, and whether gaps are marked. Other parts of the program need this to render or export stamps the same way the view does, without duplicating the view's settings logic.

CConsoleView already builds an SStampRequest describing its current stamps. It uses that request internally, probably in StampedSelectedText and the painting code. But StampRequest sits in the private section next to Layout and UpdateScrollBar, so any caller outside the class would have to rebuild the same request from Settings(). That would drift as soon as the view's rules change. The simplest fix is to move the existing const member into the public accessor group beside Settings() and Store(), with a short comment saying what it returns. The body stays as it is, and so does its const, side‑effect‑free signature.

I still need to check that its implementation depends on nothing that is only valid mid‑layout, because external callers may invoke it at any time. The new caller, probably in another file, then uses it. A test should confirm that an outside caller gets the same request the view uses for its own stamped copy.